Before a consolidated archive replaces older backups, we only confirm that its listing names every expected file. An archive whose entries are corrupt would still pass, and the backups it replaces would then be deleted. The check should also confirm that every entry reads back intact, with the right size and CRC.

Today CheckArchiveHolds deletes any old listing file and runs WriteArchiveListing into listingPath. If no listing comes out, the check fails. Otherwise it compares expectedNames against the listed names, ignoring letter case. That confirms the names are present and nothing more. A truncated or bit-flipped entry still shows up in the central directory, so it passes, and the caller may then delete the backups it replaced. The unzip utility will gain a -t mode that reads every entry to its end and checks size and CRC. I want CheckArchiveHolds to run that test first, through RunTool with TestCommandLine(UnzipUtilPath, archivePath), and to stop with "it does not read back correctly" plus UtilityFailureReason when UtilitySucceeded fails. Testing before listing means a damaged archive is rejected with the more useful reason.

I also need to guard the path the same way other tool calls probably do. I'll use CommandPieceProblem(archivePath, true) and refuse with its message if the path cannot be passed to the utility. This needs the tool_runner, utility_contract and program_values includes. The header comment should say the archive must now read back correctly. The utility-side test should flip one data byte and expect exit 1, with only that entry named. It should also confirm that -t writes nothing and that extra arguments are refused.